Today kaltrion-sim serves a single unit per process. Testing a multi-unit instrument therefore means starting several simulator processes, and those processes cannot share sync lines. A sync slave has nothing to wait for, and the merged data of several units cannot be checked end to end against one source of truth.

The simulator should serve several units from one process via `kaltrion-sim --units N`. Each unit gets its own consecutive address, serial number and state. The units share their sync lines. Tests should show that one manager merges them as one instrument, and that a sync slave starts with its master.

The simulator test file currently covers a single unit: tests start the simulator as a process or in-process, open a `Link` to it and check calls, values and faults. Nothing here exercises the `KaltrionUnits` manager against simulated units. Nothing checks that the sync modes of `Configuration` actually hold a slave back until its master runs. For the merge test I need the manager's header.

The cause is structural: one unit per process. Several processes could each serve one address. But sync is about a shared start instant, and separate processes have no common state to hand that instant across. So I am putting N units in one process with a shared sync object. When a master starts running, it records its start time and wakes every unit. A slave in run mode waits until it learns that the master runs, then takes the master's start time as its own. Equal sequence numbers then carry equal times, and a unit in no sync role starts at once.

The first test starts `--units 3` on 127.0.15.1 with serial SIMU08, using a fresh address range so it does not collide with other tests. It expects three "tcp " lines at 127.0.15.1 to .3 on port 40358, each added to the manager and enabled. After connecting, it pins three connected units and 48 channels, 16 per unit. The serials should be SIMU08, SIMU09 and SIMU10, which checks that counting up keeps the digit width across the carry. `osource` should be 1 to 3.

The first test then runs a one-shot of 130 samples at 20000 Hz with raw data on one stream. Every block must arrive in sequence without overrun and with 48 channels. For every sample and source, the eight analog values must equal `simSampleValue(source, n, c)`, and the eight line values must equal the bits of `simDigitalWord(n)`. The sample index n is taken as q*13 plus k, which relies on the simulator's 13-sample blocks. The run ends when `StatusRun` drops. The total must then be exactly 130 samples, the overrun count zero, and the process must exit with 0. Asking for four "tcp " lines and getting three pins that no extra unit was served.

The second test isolates sync without the manager. It starts two units with `--port 0`, so each listens on its own free port, which it parses from the output lines. On each `Link` it sets `DigitalModeSyncMaster` or `DigitalModeSyncSlave` with sources 1 and 2, configures 130 samples at 20000 Hz and enables raw data. It switches the slave to run first. After a pause, `rawCount` must still be zero. Then it switches the master to run and waits for both ends. Both units must have sent ten blocks, since 130 samples make ten blocks of 13. Each pair of blocks must match in sequence and time, and the slave's blocks must carry source 2. I take both `olock`s only after `waitEnd`, so the receiving threads are done and the fixed lock order is harmless.

Edge cases worth keeping in mind: N addresses counting up from A must stay inside 127.0.0.0/8, and the usage text limits N to 1 to 255. A slave that is stopped before its master ever runs must wake and leave, which `syncWake` on `ocond` probably covers, though that needs a look. With three units pushing blocks, paced batched writes per connection probably matter to keep the merge free of overruns.